The console entry point keeps the teardown of the process-wide objects (vxMatch, vxMain, vxProject, vxInfo, vxApp) in a class that nothing outside that file can reach. UI tests have to copy that delete-and-null sequence by hand, which can drift from the real order. Make the teardown shareable so every place frees these objects the same way.

In the console main file, an anonymous-namespace class called ProcessObjects is non-copyable. Its destructor deletes vxMatch, then vxMain, then vxProject, vxInfo and vxApp, and sets each to nullptr. Its comment says the order is the reverse of creation and that this holds even when a switch or an error ends the process early. Because the class sits in an anonymous namespace, the UI test fixture cannot use it. Its TearDown deletes vxProject, vxInfo and vxApp itself, in the same order. I am moving the class into a console/ProcessObjects header and including it here. I am also offering a free function, FreeProcessObjects, that the test TearDown calls in place of its own deletes.

I am not copying the sequence into the test a second time, because two copies would drift. The shared code has to keep the exact order, vxMain before vxProject as the comment says. Calling it twice must also be harmless, which nulling each pointer makes so. The test side needs its include and the FreeProcessObjects call. A test should pin down that after the free call every global is nullptr and that a second call does nothing.